The check list rounds the bearing factors Ｎｒ and Ｎｑ to three decimals. A four-decimal factor entered by the user therefore prints differently from the value the bearing page uses. With μ = tanΦ, the friction line shows the entered μ, which is not used, and never the μ that is. Both lines should show the values actually used.

Today `bearing_layer` prints Ｎｒ and Ｎｑ with `%10.3lf`, so 44.1234 comes out as 44.123. Widening the format to four decimals everywhere would change every existing listing: the 37.980 case would become 37.9800. I'd rather print the factor as entered, still in a width of 10 with at least three decimals, using `entered_figure`. That helper is probably declared in common/numbers.h next to `input_figure`, which I still need to confirm. The new test case sets Ｎｒ to 44.1234 and Ｎｑ to 40.5678 and pins both lines at full precision. The existing 37.980/36.500 case guards the three-decimal path.

When `FrictionMode == 1`, the line prints `FrictionCoef` with a note naming tanΦ but not its value. It should put the μ used first, computed as `std::tan(BearingPhi * kPi / 180)`, and then name the ignored input. That needs `<cmath>`, and `kPi` has to be reachable from this file. The sandy test pins Φ 33.974 giving 0.674, with 0.600 named as unused.